When a download fails in a way that can be retried, the status bar says "<name> 下载失败：<reason>，请点击继续重试". Clicking continue resumes the download, but that failure message stays on screen while the row already shows Downloading again. The stale message should clear once the user resumes that entry, so it no longer reports a failure that has been retried.

Today `fail()` with `resumable` set writes the failure text through `setStatus` and marks the row Paused. `resume()` looks up the running `HttpGet`, announces Downloading, and goes on, but it never touches the status bar, so the old failure line stays. I want `resume()` to clear the bar, but only when it still shows this entry's failure. Something else may have written to it since, like another entry's failure, and that must not be wiped. So I compare the current text against the start of the message `fail()` writes. That means pulling the "<name> 下载失败：" prefix into one helper that both places use, so the two strings cannot drift apart. `StatusBar` also needs a `text()` getter, which returns the label's text.

I clear before `announce` and before calling `resume()` on the download. If the download fails again straight away, the new failure message is written afterwards and is not cleared by mistake.

The test in `failedTransferPausesTheRow` checks, right after clicking continue, that the status text no longer contains 下载失败.